Creating uniform chromosomes with very long rows cannot be interrupted promptly. A stop request, such as Ctrl-C from the interpreter, is only noticed between rows. A single row with more genes than one polling interval can therefore run for a long time unchecked. Any row length should answer a stop request about as quickly as many short rows do, and the generated values must stay the same.

Today mkuniform takes rows in blocks sized by rows_per_poll, which is StopCheck::kEvery divided by L. When Parallel is set, L plus a literal 344 is used instead, to count the cost of reseeding. Inside a block, each row's L genes run in one uninterrupted loop. That works while a row is small next to kEvery. Once L reaches or exceeds kEvery, the quotient is zero or one. Each row then becomes its own unpolled stretch, however long it is. Retuning rows_per_poll cannot help, because the unit it counts is a whole row.

So I am splitting the gene loop of each row with a shared helper in the stop-check header. It runs the row in one go when it has at most kEvery steps, and otherwise over polled blocks. Short rows keep their present path. Each row keeps one generator drawn sequentially, so cutting the j loop into ranges leaves the stream, and the results, unchanged. I am also replacing the bare 344 with the named kReseedSteps, probably shared with other callers. If a stop fires mid-row, that row is left partly filled. I still need to confirm the caller discards the output in that case. Tests should check that output is identical before and after for small and huge L, with and without Parallel, and that a stop during one huge row returns quickly.